The main window is still a bare frame with only menus and a status line. It should become the program's real frame: explorer and report bars, a theme choice, split action views and a remembered layout. The startup helpers should only load the action list, no longer save it.

Today saveActionList writes the state file and then the personal file, and does nothing when the config folder is empty. The startup tests call it twice. The unusable-profile test calls it after an empty fill. The catalog-then-personal test marks action 100 as done, saves, and checks the exact bytes of both files. The old frame test relied on the same save running at Exit. Since the frame is being rebuilt with docks, themes and stored layout, I am taking the save helper out of the startup module. Where the list gets persisted from now on probably moves into the frame's own close handling, and that still needs a look.

With the helper gone, both startup tests have to stop calling it. What they keep checking stays. An unusable profile still leaves the list empty. A catalog refresh still binds nothing new and leaves the count at 3. Unloading still clears the catalog's loaded flag. The byte-level expectations for the state and personal files lose their home here. They probably belong in whatever test covers the new save path, or in direct tests of writeStates and writePersonal, which I still need to check.